When a command answers with a large result (beyond the channel threshold), it gets converted to ASCII JSON on the main thread before being stored for the page to fetch. The page's read of that answer also passes through the main thread, so a big answer holds the UI up twice. The conversion of large answers should happen where the answer is produced, off the main thread, so big results stop stalling the interface.

Today `Bridge::answer` gets the raw JSON text. If it is bigger than `channel_answer_bytes` and `host_->answers` exists, it runs `ascii_json` on it and stores it with `keep`, then emits `answerWaiting`. Otherwise it emits `answered`. The callback in `invoke` posts the raw text to the main thread and calls `answer` there. So the ASCII conversion of a large answer, which is the costly part, always runs on the main thread, and that is the same thread the page's later read goes through. I want the conversion done inside the reply callback, before the post, on whatever thread produced the answer.

I'll split the work into two pieces. A small helper, `page_form`, converts text over the threshold to ASCII and returns smaller text as it is. A new private `deliver` takes text that is already in page form and does only the routing. `answer` stays for the synchronous paths and becomes `page_form` followed by `deliver`. The callback captures `page_form(json_text)` and calls `deliver`.

Measuring size before conversion and again after should give the same decision: `ascii_json` probably never makes text shorter, so anything over the threshold stays over it. When `host_->answers` is absent, large text now goes out through `answered` in ASCII form. That should still be valid JSON, but it needs a check.

The header needs the `deliver` declaration. Tests should pin down three things: a large async answer arrives already in ASCII form, small answers are unchanged, and the `answered` versus `answerWaiting` split still happens at the same size.